Each baccarat and automation component checks reader nonces, frame IDs and the clock-skew window in its own way, using different helpers that could quietly drift apart. I want one shared definition of the reader protocol's rules that every caller uses, so a nonce accepted in one place is accepted everywhere.

Right now JixT9StageContext::valid() checks its nonce with a local regex, `[a-f0-9]{48}`, inside an anonymous namespace. BaccaratStore repeats the same rule as Fields::isLowerHex(expectedNonce, 48) and has its own kClockSkewMs. The automation history gate goes through JixAtgHistoryReadBoundary::isNonce and isFrameId instead. These are three encodings of a single protocol rule, so changing the nonce format would mean finding and editing every copy. I'm moving the rules into a shared platform/web/reader_protocol.hpp and pointing every caller at reader::isNonce, isAlphanumericFrameID and kClockSkewMs.

In this file that means removing the anonymous-namespace helper and the platform/text.hpp include, then calling platform::web::reader::isNonce. The other checks in valid() (member, owner, session, frame non-empty) stay as they are. I need to make sure isNonce keeps the exact rule: 48 characters, lowercase hex only, full match. A test should pin that down by accepting 48 lowercase hex characters and rejecting 47 or 49, any uppercase hex, and any non-hex character.